When opening a URL in the default browser fails, the error message shortens a long address to a fixed byte count and adds an ellipsis. If that count lands inside a multi-byte UTF-8 character, the message carries a broken, invalid sequence. Truncate only at whole characters.

Today, in open_in_default_browser, when g_app_info_launch_default_for_uri fails, the code keeps the first kShown (200) bytes of the URL and appends "…". The cut is by bytes, so a URL containing non-ASCII text, such as an IRI with UTF-8 path segments, can be split in the middle of a character. The resulting Error string is then not valid UTF-8, which is ugly and may cause trouble wherever the message is shown.

My fix is to start the cut at min(size, kShown) and, while the byte at that position is a UTF-8 continuation byte (top bits 10), step back until it reaches a lead byte. I stop at zero. I skip the walk when the cut already equals the size, since there is no byte there to test. I decide on the ellipsis by comparing the cut to the size, not by the size alone, so a URL of 200 bytes or fewer stays whole. I chose this over counting code points because the limit only exists to keep the message short, and bytes are fine for that. A test should use a multi-byte character straddling byte 200 and check that the prefix is valid UTF-8 and ends just before that character.